When d88cut fails to write an output file part way, because the disk is full or a file size limit is hit, the old file of that name is already gone. It has been truncated and holds only part of the new bytes, so a user's edited PROG can be lost. Under a file size limit the program may even be killed instead of reporting the error. A failed write should leave the old file exactly as it was, with no stray files beside it. It should report the error like any other failure and let the remaining cuts go on. Read-only files and devices should behave as they do today.

Right now `CutFile` opens `name` with `fopen(name, "wb")`, writes `length` bytes from `cutBuffer + skip`, and closes the file. It keeps the errno of the write and of the close separately and reports whichever step failed first. The flaw is the open itself: "wb" truncates the existing file before a single byte is written. Any later failure leaves a truncated or partial file, and the user's old contents are lost with no way back. Getting the error report right does not fix that.

The bytes are already all in memory, so buffering more changes nothing. The write itself is what fails, and disk space cannot be checked reliably in advance. The usual answer fits here: write the whole file under a temporary name in the same folder, close it, and only then rename it over the target. The rename has to stay inside one folder so it stays on one filesystem. I'll name the temporary ".NAME.XXXXXX" after the target. I create it exclusively, so a name that is already taken is harmless and I just try another, up to `kTempNames` attempts. The letters come from a SplitMix64 step seeded from `TempNameSeed`, a stack address and a counter, which only has to make collisions unlikely. I cut the name to `kMaxNameInTemp` bytes so the result stays within the usual 255-byte component limit. A path too long for `tempPath` is refused with ENAMETOOLONG. Because a path buffer is 4 KiB, the target and temp-path buffers are static.

Several cases need care. A device or pipe cannot be renamed over and has no contents a failure could destroy, so an existing non-regular target is still opened directly, as before. A folder still fails to open the way it does now. A read-only file is a trap: the folder may allow a rename over it, which would quietly replace a file its owner protected. So I check that an existing target is writable first and refuse if it isn't. The new file should keep the old file's permission bits, so I copy the mode onto the temporary file before the rename. A symbolic link should be followed and the file it leads to replaced, not the link itself. Resolving the link is the job of the target lookup, so I rename over `target.path` rather than `name`. On any error after the temporary file exists, I remove it.

I'll pull the write-and-close logic into a helper so the device path and the temporary-file path share it, errno handling included. With the bytes all in memory, I make the temporary stream unbuffered so the data goes out in a single write.

Beyond this file, the platform helpers belong in a separate `output_target` module. That covers finding the target, checking it is writable, keeping its mode, renaming over it, exclusive create, the seed, and folder length. The program also has to ignore SIGXFSZ, so that a size limit comes back as a failed write with "File too large" instead of killing d88cut. The header comment for `CutFile` should describe the new guarantees.

The tests should run the process under a 10000-byte file size limit, both with old files present and with none. PROG and PROG2 must fail with "File too large" while MUSIC is still written. I'll also cover a read-only folder, where every cut fails with "Permission denied", and a read-only PROG2, where only that file fails. In each case the old contents must match byte for byte, and the folder listing must show no temporary files. When run as root, the child should run as another user so that permission bits still apply.